When the embedded web page breaks, the app's log says almost nothing. A page script error, an unhandled promise rejection, a file that fails to load or content the page's policy refuses stays inside the web view. A failed navigation, an asset the custom scheme cannot serve, or a web process that crashes or stops responding also goes unrecorded. After a crash the window is left blank. I want every one of these failures logged clearly. I want the page brought back once after a crash, but not reloaded over and over. HTML pages should also be served with a content policy.

Today `on_script_message` does everything in the shell. It checks that the view's URI passes `is_app_uri`, pulls the string out of the `JSCValue`, parses it with `parse_bridge_message`, answers a malformed message through `bridge_message_id` and `reply_script`, and otherwise hands it to `route_call`. The view has handlers for `create`, `script-dialog`, `load-changed`, key and scroll, but none for `load-failed`, `web-process-terminated` or responsiveness. `on_scheme_request` returns a `G_IO_ERROR_NOT_FOUND` error for a missing asset and logs nothing. That is why these failures never reach the log.

For errors inside the page, I want a second script message channel, `vexlanFailure`, next to `vexlan`, so failure reports never mix with calls. Both channels need the same origin check and string extraction. I'll move that into `app_page_message`, which returns the text or nothing and names the channel in its warning. The parse-and-reply logic moves out of the shell into `handle_page_message` in the bridge, with a `PageReply` that takes the id. That lets a test drive it with a fake host instead of a GTK view. The failure handler passes the raw text to `page_failure_text` and logs the line it returns at error level. That function drops anything larger than `kMaxPageFailureBytes` or nested past depth one, and anything that is not an object. The page side probably needs a script that posts these reports; that still needs a look.

`on_load_failed` has to skip `WEBKIT_NETWORK_ERROR_CANCELLED` and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Navigations that our own policy turns away end there too, and logging them as errors would be noise, so those go to debug. It returns FALSE so WebKit's default handling stays. A `notify::is-web-process-responsive` handler logs when the process stops responding and when it recovers.

The crash path needs care. A termination requested through the API is only logged at info. A crash or an exceeded memory limit is logged and then followed by one `webkit_web_view_load_uri` of `kStartUri`. If the page brings its new process down straight away, an unconditional reload would loop. So I record the time of the last crash reload in an optional steady-clock time point. Another crash less than `kCrashReloadQuiet` (30 seconds) later is logged and left alone. A `reloading_after_crash` flag lets `on_load_changed` log, at `WEBKIT_LOAD_FINISHED`, that the page came back in the new process. The existing commit handling that bumps `page_generation` stays as it is.

For the scheme handler, I log the path and the asset error before finishing with the error. For `text/html` responses, I attach a `Content-Security-Policy` header built by `content_security_policy` from the page's own bytes. I set it through a fresh `SoupMessageHeaders` that the response takes over. In the bridge, `parse_bridge_message` now refuses over-deep input before parsing. `bridge_message_id` reads only the top level, so even a refused message can still be answered with `kInvalidCallText`. The dialog options are read in place instead of being copied.

Tests should pin down several things. A message nested 200000 levels deep fails to parse but still gives up id 42. It gets exactly one reply, "42 false" with the invalid-call text, and the dialog never opens. Options nested 125 levels inside `filters` still parse, and 126 levels do not. For failure reports, each kind (error, rejection, load, policy) should produce its log line, with the file:line:column suffix when those fields are present. Non-objects, nested messages and oversized reports should give nothing. The crash-reload timing depends on GTK and is probably best checked by hand.